Cameras answering an enquiry only appear in the grid on the page's next tick, so the list lags behind what has actually replied. Replies should show up in the visible grid soon after they arrive, between ticks. A burst of hundreds of replies must not cause hundreds of grid rewrites or flood the UI thread. It should be gathered into a few rewrites.

TableBridge already carries receive-thread notices to the UI thread. acknowledged() posts a queued lambda that emits pageRefresh, and noResponse asks through the MessagePort. Nothing tells the UI that the list of replies has changed, so the grid waits for its tick. I'll implement a listChanged override from TableNotifier. Posting one queued call per reply would flood the event queue during a burst of a thousand replies. So I keep a std::atomic<bool> listChangePosted_: the receive thread posts only when exchange(true) returns false. The UI thread clears the flag through listChangeHandled() once it has rewritten the grid, and the next notice after that crosses again. The clear has to happen before the rewrite. Then a reply that lands during the rewrite still raises a fresh notice instead of being lost.

On the dialog side, the first listChangedSoon starts a single-shot timer of about 100 ms. Its timeout clears the flag and asks the current page to rewrite, so a burst is gathered into one rewrite. The test should send a few hundred replies in bursts and check that they all appear without a tick, quickly. It should also check that the number of rewrites stays at most elapsed time divided by the delay, plus one.